The generated font sheets (verdana and arial) look jagged on screen. Each glyph is drawn all-or-nothing: a pixel that is at least half covered is painted in the colour key and every other pixel is dropped, so curves and diagonals are stair-stepped and thin strokes can lose pixels. The generator should keep each glyph's partial coverage, so that text renders with soft, anti-aliased edges while the space around glyphs stays transparent. The sheet layout, metrics files and console picture should stay as they are, so that the font loading and text-width behaviour tests rely on does not change.

Right now makeFont rasterises each glyph with FreeType into an RGB sheet. For each bitmap pixel it skips anything with coverage below 128 and paints the rest with KEY, which is (255, 0, 127). The engine's image conversion turns that key into alpha 255 and everything else into alpha 0, and the font pass keeps only pixels with alpha above 0. The colour key can only mark a pixel as fully in or fully out, so all the grey levels FreeType produces are lost at the 128 threshold. That hard threshold is where the aliasing comes from.

A colour key cannot carry partial coverage, so I will stop using it for fonts. The engine already reads single-channel grey images with the grey value as alpha as well. If I write the sheet as a grey PNG holding the raw coverage byte, a fully covered pixel becomes white and opaque, an edge pixel becomes partly transparent, and untouched pixels stay black with alpha 0, which the alpha test still drops. I could instead write an RGBA PNG with white colour and coverage as alpha. That takes four times the data, though, and the grey path already gives the same texels. The grey form also matches a sheet that has no colour to carry.

To support both the one-channel sheet and the three-channel console JPEG, I will replace RgbImage with a Picture type that stores its channel count. It gets an at(x, y) accessor for writing pixels and a row(y) accessor that the PNG and JPEG writers use, in place of their hand-computed offsets. The PNG writer becomes writeGreyPng and uses PNG_COLOR_TYPE_GRAY. makeConsolePicture keeps its colours and writes through at() directly. Its comment should now name the key value (255, 0, 127), because KEY goes away and that comment is the only place left that explains why the picture's colours matter.

Edge cases: the bounds check on x and y within CELL and GLYPH_HEIGHT stays as it is, so clipped glyph pixels are still skipped. The clipping now happens before the coverage byte is read rather than after the threshold test, which does not change which pixels fall inside. Zero-coverage pixels now write 0 onto an already zero sheet, which is harmless. Each cell only receives writes from its own glyph, so overlap is not a concern. The top-of-file comment that documents the sheet convention also needs rewriting to describe the grey coverage convention.

Other code probably needs a look. Anything that still treats font sheets as colour-keyed, and the font pass's alpha test, should keep working, because zero coverage still becomes alpha 0. Pixels that are only faintly covered now pass that test and are drawn blended rather than dropped, and I should confirm the font pass actually blends.

A test should load the generated sheet and convert it to B8G8R8A8. For the cell of 'A' it should check three things. Every pixel's B, G and R equal its alpha, meaning white scaled by coverage. The first three rows of the cell are fully transparent, which matches TOP_MARGIN. More than ten pixels have alpha of at least 128, so the glyph really is there. Together these pin down the grey-as-alpha convention and the layout.